Speech-dispatcher's voices only show up when a server is already running, because the program never starts one. A user who picked such a voice in speech.ini, or who opens the voice dialog to choose one, gets only the built-in voices whenever no server happens to be running, and has to start speech-dispatcher by hand. Once those voices are actually wanted, the program should bring a server up the way the server's other clients do. It should then keep using that server for the rest of the run, and still never start a server when nobody asked for its voices.

Today SpeechdVoices::start only lists voices from a server that is already listening. connect() checks the Unix socket first and returns false if nothing listens there. It then calls spd_open2 with autospawn 0, and a comment states that a server is never started here. So a missing server means no server voices at all, even when speech.ini names one or the voice dialog is open.

I want starting a server to be opt-in and to stay in this source. I will add a virtual allowServerStart() to VoiceSource that does nothing by default. SpeechdVoices overrides it to set a flag. connect() takes a spawn argument: with spawn it skips the listening-socket check and passes autospawn 1 to spd_open2. That lets libspeechd run `speech-dispatcher --spawn` and wait for it, which is how its other clients do it. The user's configuration can forbid the spawn, and a server will only start on the socket its configuration names, so the attempt can still fail. In start(), on the Unix-socket path, I spawn only when allowed and nothing listens, then list the voices over the socket as before. The connection stays open for the run. The network path is unchanged.

SpeechEngine has to call allowServerStart when it wants the server's voices. It also has to list again, this time with a spawn, if the voices became wanted during a listing that found none. allModes_ should then be built only when server voices exist, with knownModes falling back to modes_. A test should pin down three things: no spawn when the voices are not wanted, one spawn once they are, and a rerun when the voices become wanted mid-listing.